The headless tests for the show's parts, and some sibling suites, pin down far more than the behaviour we care about. They hard-code values worked out from the C library's rand() for particular seeds, expect one particular frame index after the opening fade, fix exact fade arithmetic, and fix overlay colours. Any harmless change to draw order, timing or tinting breaks them, even when nothing is visibly wrong. I want the parts suite cut back to the checks that guard real properties, such as path counts and freeing every path, with nothing left that only restates today's numbers.

The parts suite has two kinds of test. Some check properties we rely on: every arch path made during a visit is freed, and set-up makes between thirty-three and ninety-five paths and may synchronise them. The others replay the current implementation step by step. SineLineSetUpDrawsInOrder seeds the generator with 11 and expects three lines with specific phases and speeds, palette entries 910, 111 and 727, and then 1277543644 as the next draw. The comment admits these were worked out from the C library's rand(), so the test depends on the platform generator as much as on our code.

The sine-line rendering test has the same weakness. It looks at headless::frames()[32] and calls it the first frame after the opening fade, so a change to the fade's length moves the frame it should be reading. It also fixes count 128, step[0].x of 5 and step[2].y of 19. The arch-path trail test assumes a fade of exactly 0x010101 per present over ten presents. TextLayersInTheirPartsOrder expects the FPS overlay to take colour 0x00FF64 from the last letter drawn, and sparkle_mask to be 63. None of these is a requirement anyone stated. Each is a snapshot of the current code, and each will fail on any deliberate retune.

One option is to loosen these tests, for example by asserting ranges or searching for the first non-faded frame. The draw-order tests cannot be loosened in any useful way, though: their whole content is the exact sequence. Half-relaxed versions of the rendering checks would still depend on timing and colour details. I think it is cleaner to remove these four tests and keep the ownership and range tests, which already say what matters. The waveform, pipeline and star-burst suites have the same kind of draw-order and exact-pixel checks. Those are being pruned in the same spirit so the suites stay consistent.

Removing the tests leaves some includes unused. The algorithm header was needed only for std::count and std::all_of in the rendering check. sample.h was needed only for SAMPLE_get on the palette, and sineline.h only for the SINELINE records. These should go. archpath.h, list.h, parts.h, rng.h, demo_support.h and the sound header stay, because the remaining arch-path tests probably still seed the generator and walk lists. I will confirm that nothing left refers to IMG_fill_rect, TORQ6150_post_present or the settings fields from this file without some other include providing them.

There is an edge I need to check. The removed tests ran some set-ups in a child process and others in the shared fixture. With them gone, the remaining tests must not have relied on state those tests left behind, such as a seeded generator or a frame that was already filled. The fixture probably resets state between tests, but I should check that before relying on it. I also must not leave half a test behind. The sine-line and arch-path text-layer checks go together because they share one body.

What should stay covered afterwards are behaviour-level invariants. A visit frees every path it made, across several visits. Path counts stay within their stated bounds. Both the synchronised and the free set-ups appear across seeds. Those tests should still compile against the trimmed includes and still pass. If a visual property needs coverage later, it should be written against a stated requirement rather than a recorded frame.